syncFileSystem and syncFolder each repeat the same open-the-folder, call, close sequence, and only the flushing call differs. The copies invite drift, for example a close forgotten on one path. Both should share one implementation and keep their current results: false when the folder can't be opened or the call fails.

Today an anonymous helper, openFolder, retries ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC while it fails with EINTR, and returns the descriptor. Each caller then checks for a negative descriptor, runs ::syncfs or ::fsync, closes the descriptor and reports whether the call returned 0. The only difference between the two callers is which function runs. I'll make the helper own the descriptor for its whole life. It opens the folder, applies a passed `int(*)(int)` to the descriptor, closes it and returns whether the result was 0. Each public function then becomes a one-line call.

A plain function pointer is enough here, since both syscalls take an int and return an int, so a std::function or template isn't needed. The behaviour stays the same. An open failure still returns false without calling anything. The close result is still ignored. The EINTR loop stays in place. Existing FileSync tests, such as the folder exchange and flush test, should keep passing unchanged.